On a 4 by 4 unit grid, the Voronoi cell walk for points 7 and 11 does not close. These points lie inside the hull, just like 6 and 10. Every grid square has four points on one circle, so the walk follows the zero-length edges of those circles and wanders round six neighbours. It reports a broken walk when it should report a complete closed cell. Interior points on cocircular grids should get closed cells, and hull points should get open ones. Today the test bakes in the wrong behaviour, and the docs describe this as the "four or more points on one circle" case.

Right now the cell walk for a point starts at whatever edge it first finds. On the grid, that edge can be a side of length 0, where ath is not greater than bth. The third point at each end of such an edge names only one of the four cocircular points. So for point 7 the walk follows kti/ktj/ktr/ktl through neighbours 4, 8, 12, 11, 10, 6, 3 and never returns, and for points 7 and 11 iend comes out as 3. The existing test checks exactly that: it expects iend 3 and an exact neighbour cycle for point 7. It is pinning a bug.

My fix is to make the walk start at the cell's first side of positive length whenever it is about to walk a closed cell from a zero-length side. The alternative the code suggests is to patch up the third points of the degenerate edges, but those ends are ambiguous by construction. Picking a start with a real length avoids that ambiguity. Open cells already start where the hull dictates, so I only touch the closed case (imark 0 with a first neighbour). Edges with a negative kti, which I take to be removed ones, must be skipped. The direction flag and next pointer must follow which endpoint is ip.

The test should now say iend 1 for 6, 7, 10 and 11, and iend 2 for every other point. It should also keep the bound of sides against edges_of. For point 7 it should check geometry rather than an order that depends on the walk. Every side of positive length has length 1, and the neighbours across those sides are exactly {3, 6, 8, 11}. The docs test needs the same expectations. kCellBroken then probably needs a different example, likely a trimmed structure.